Two terminal test programs each carry their own private copy of the code that drives a detached tmux session: a shell-output helper, a check for whether tmux is installed, and a small session wrapper. The copies have already drifted. One starts a script while the other starts any command line, one deletes its socket file at the end while the other does not, and only one can type literal text or read wrapped lines. I want a single shared tmux driver that both tests use, so a fix made in one place reaches every terminal test.

The real-board terminal test defines its own `Shell` (popen and fread into a string) and its own `Tmux` class in an anonymous namespace. That `Tmux` knows a socket path, and `Start` always wraps its argument as `'sh <script>'` in an 80 x 25 session with the status line off. `Keys` sends keys, and `WaitFor` polls `capture-pane` up to 600 times at 50 ms until the text appears. The destructor kills the server and removes the socket file. It also checks for tmux inline with `std::system("tmux -V ...")`. The other terminal test has a richer version of the same class: sizes as parameters, `Type` for literal text, `Screen` with an optional joined capture, plus a `HaveTmux` function. It is the same idea written twice with small differences.

The fix is to pull one driver out into a shared support header in a `support` namespace and have both tests bring in `support::Tmux` and `support::HaveTmux`. I could have kept one test's class and copied it into the other, but that only resets the drift. Both tests already include a common board-tree helper, so a second shared test header fits the way the tests are built.

The shared `Start` will probably follow the more general form that takes a whole command line rather than a script path. This test therefore has to say `"sh " + b.s.Path("run.sh")` itself. The quoting around the command stays inside the driver. Anything that behaves differently between the two copies needs a decision. One is whether the destructor also deletes the socket file, which only this test's copy does today, so I need to check what the shared destructor does. The other is the default size, which needs to stay 80 x 25 where a test passes no size. Once the local helpers are gone, this file no longer needs `<chrono>`, `<cstdio>` or `<thread>`. The other test keeps its own `Shell` for non-tmux commands, so only the tmux pieces move out of it.

The skip check changes form but not meaning. `!HaveTmux()` should be exactly the old `tmux -V` test, so machines without tmux still skip with the same message. I should also make sure the shared header does not clash with the anonymous-namespace names left in either test.

No new behaviour needs testing. What has to hold is that both terminal tests still pass unchanged where tmux exists and still skip where it does not. For this file that means the relative-path board cases still reach the PCBOARD.DAT prompt and the "setup a command?" prompt, and the final lines from the banner to the status line are still read correctly after the switch.